The GUI end-to-end tests for Embervale fail now and then on a loaded machine. A tap on a menu's pull-up or a drag of the flame sometimes never reaches the program. The test then waits out its full timeout and fails, though nothing is wrong with the program. Opening and closing the side menus and placing the flame should recover from one lost input. There is also a gap in coverage: nothing checks that adding an effect while the properties menu is hidden shows the "loading..." overlay over the whole window when that menu opens.

Today there are four menu helpers, openMainMenu, openPropertiesMenu, closeMainMenu and closePropertiesMenu. Each sends one click at y 320 and then waits up to 10 seconds for an orange pixel where the pull-up's outer rim should end up: 385 or 537 when a menu is open, 1 or 958 when it is closed. placeEffect works the same way. It finds the flame's emitter, computes a press point with pressPointFor, drags once to the target and waits 10 seconds for the emitter to land within 30 Manhattan pixels. If the click or the press is dropped because the machine is busy, nothing moves, and the helper can only time out.

I'll fold the four menu helpers into one slideMenu(tapX, fromRimX, toRimX). It taps and waits a shorter 5 seconds for the rim at the target. If the rim isn't there, it checks whether the rim still stands at the start position, with only a 0.1 second look. Only in that case does it tap again, then it waits the full 10 seconds. I only retry when the rim is still at its origin because a second tap on a menu that did slide would toggle it back. A menu still animating, or sitting in some other state, is left alone and just given more time. The four public helpers become one-liners with the same coordinates as before, so callers don't change.

placeEffect gets a loop of up to three attempts. Each attempt finds the emitter again from a fresh screenshot, so a retry starts from wherever the flame actually is, even after a partial drag. Each attempt waits 5 seconds instead of 10. I considered just raising the timeouts, but a lost input never arrives, so waiting longer can't fix it. The failure messages keep the details of every attempt, building a tries string with std::to_string because AssertionResult can't be built up across iterations as cleanly. A missing flame on any attempt still fails at once, with the earlier tries appended. If all three attempts miss, the result is "not placed" plus the details.

There is one edge case. A retry drag from a flame already close to the target is harmless, since the tolerance check repeats. Overall the worst-case time grows, but it stays bounded.

The new test step goes after the step that adds picked effects while the properties menu is hidden. It taps the properties pull-up at 940 by hand rather than through openPropertiesMenu, because it has to watch what happens during the opening. It polls the main menu's rim at x 1 on row 320 via quickRow, looking for a dimmed orange: red between 70 and 140 and blue under 60. That dimming shows the overlay covers the whole window, the main pull-up included. It then expects the properties rim at 537 and closes the menu again, so the "Remove All" step begins from the same state as before.

The check for dimming uses EXPECT rather than ASSERT. A missed overlay is then reported without hiding whether the menu opens at all, while failing to open or close still stops the test, since the rest depends on that layout. The dim color range should be checked against the real overlay color on a run, because the bounds I picked are inferred from orange under a dark translucent layer.